On modern pages, the form start line writes the service address and the recipient into attributes with only the double quote replaced. An "&", "<" or ">" the user typed in the recipient is therefore not shown back as typed. A blank inside the service address stays raw, which an address may not hold. The other modern attributes (field names, images, links, frames, head entries) should be handled the same way. Classic pages must keep writing these values exactly as they do today.

Right now `formOpen` runs the recipient through `attributeValue`, and `actionAttribute` does the same to the service. That helper only turns the double quote into "&quot;". Both the classic `formStartLine` and the modern `modernFormStartLine` go through these two helpers, so they treat values identically. The only modern difference is that `modernFormStartLine` trims the service and leaves out the action when the result is empty. Field names in `attribute` already get escaped text plus quote replacement.

I'm moving the escaping out of `formOpen` and `actionAttribute`, so that each receives a value already written for its page kind. I considered giving both helpers a page-kind flag. Escaping at the call site keeps them plain, though, and it matches how the other builders are switching to the shared `SourceHtml::textAttribute` and `SourceHtml::addressAttribute`. `formStartLine` now wraps the service and recipient in `attributeValue` itself, so classic output stays as it is. `modernFormStartLine` uses `addressAttribute` for the service and `textAttribute` for the recipient. `addressAttribute` trims, so the existing empty check still drops the action for a blank service. A service made only of spaces still gives no action. `attribute` can call `textAttribute` directly, which builds the same string as before.

The recognizer of program tags now learns the modern form start line as well. I should check that it still matches with these escapes in place. A test should pin down several cases. A modern form with a recipient holding "&", "<" or a quote gets the references. A service with inner blanks gets "%20" and trimmed edges. A blank service gives no action. The classic form line stays byte-for-byte unchanged for the same inputs.